Every shell handler is registered by writing its name twice: once as a string literal, which is what the interface scripts and the state table look it up by, and once as the function itself. Nothing keeps the two in step, so a typo in the string, or a renamed function whose string is left behind, still compiles. The handler then quietly never fires. I want each registration to take its name from the function it runs, so that the name cannot drift from the function and a misspelt registration fails to build.

Today `Publish` takes a window, a `const char*` name and a `THandlerBody`, and it adds a lambda under that name to `window.Handlers`. Every registration function passes the name as a string literal next to the function pointer. In the mini-game registration these are literals like "_DrawMemorySurface_Puzzle3" beside `DrawMemorySurface_Puzzle3`, and "WFreska_BSkip_MouseUp" beside `WFreska_BSkip_MouseUp`. The string is what the table looks up. The compiler only checks the pointer, so if the two disagree, nothing complains until a screen stops responding.

Two naming rules are in play. Window button handlers are called by exactly their function name, for example "WTitle_BPlay_MouseUp". State handlers are named kind_state, like `MouseDown_GamePlay`, and the state table looks them up with a leading underscore, like "_MouseDown_GamePlay". In both cases the string can be derived from the identifier. I plan a small macro that stringizes its argument and pairs the result with the function, producing a `TNamedHandler` that holds a `const char*` name and a body. On top of that I add two overloads. `Publish(window, TNamedHandler)` registers under the bare name. `PublishStateHandler` prepends "_" and registers under that.

A macro is the only way to get an identifier's spelling in standard C++, so I accept it, but keep it minimal and fully qualified as `::shell_handlers::TNamedHandler`. The other option is a table of name/function pairs, which still repeats the name. A separate helper for the underscore case keeps that rule in one place and stops each caller writing "_" by hand. Building the prefixed name means concatenating into a `std::string`. For that reason I widen the existing `Publish` to take `std::string_view` and include `<string_view>`. Whether `Handlers.Add` accepts a `string_view` still needs a check. If it only takes `std::string`, the conversion has to happen at that call.

Some registrations must keep the explicit string form, because there the name deliberately differs from the function. "WPlayNewGame_BCancel_MouseUp" runs `HideTop`, "WExitToMainMenu_BExit_MouseUp" reuses `WAbortLevel_BOk_MouseUp`, and "WSurvey_BOk_MouseUp" reuses `WTitle_BQuit_MouseUp`. The fresco strip buttons B1 to FrescoButtons are built in a loop around captured lambdas, so they stay on `Handlers.Add`. Those are exactly the places a reader should notice an alias, and the plain string overload still serves them.

The work touches every registration function: mini-games, title, new game and map, game menu, and gameplay. In the mini-game file, the thirteen draw, twelve tick, fourteen mouse and seven key handlers all go through `PublishStateHandler`. The two Freska window buttons go through the named `Publish`. I have to check that each existing literal really equals "_" plus the function name, or the function name itself. Any case where it does not would be a latent mismatch, and converting it would change behaviour rather than fix a typo, so I will compare as I go.

For a test, I would enumerate `Handlers` after registration and assert that the same set of names exists as before. In particular, "_DrawMemorySurface_Puzzle3", "_MouseUp_Notebook" and "WFreska_BClose_MouseUp" should resolve. An unprefixed state name like "MouseDown_Puzzle" should not resolve. A small check could also confirm that `PublishStateHandler` registers the underscored name and that invoking it calls the right body with the window.